In the layout viewer, dragging a block onto the data view's far edge is meant to put it in its own band just beyond the data view and leave every other block where it was. With z-orders at or near the ends of the int range, opening that band shifts neighbouring bands past the greatest z-order. They wrap around, and other blocks end up on the wrong side of each other or of the data view. Blocks should keep their relative order at any z-order, the extreme ones included, so that layouts read from saved plots behave the same as ordinary ones.

The seeded viewer test builds 120 layouts. Each block gets a z-order that is usually between -3 and 8 and sometimes between 100 and 999. A block is found in the pixels and dragged to the data view's far edge. The test then checks four things: exactly one change is reported, the pressed block's z-order equals the data view's z-order plus one, every block stays inside the viewer and apart from the others, and the moved block is seen alone next to the data view. Nothing in it comes near the limits of int, so the overflow in the manager's band insertion never shows up.

The cause is in how a band is opened. InsertZOrder raises by one every peer at or above the target, and it sets the new object at DesiredZOrder + 1 for iidAbove. A band already at INT_MAX has nowhere to go, and the sum overflows. The manager is getting a band-opening step that, when the greatest z-order is held, pushes bands only up to the nearest free z-order, or down when nothing is free above. So the viewer test has to reach those cases and state what the user actually cares about.

I want to assert relative places, not absolute z-orders. Near the top of the range the fix moves some bands down rather than up, so exact values of the other blocks are not a promise. What is promised is that any two blocks of one orientation keep their order, or keep sharing a band. I'll write a small helper over the layout manager's items. For every pair of the same orientation, taking each pair once by pointer order, it records the sign of the z-order difference. It leaves out TgPlotDataView objects themselves but keeps the data view's markers, since the markers are what define "next to the data view". Before the drag I take these places and drop every pair that involves the pressed block, because that block is supposed to move. After the release I compare each remaining pair and name both blocks on a mismatch.

To reach the edge cases, one pick out of ten now draws from INT_MIN, INT_MIN + 1, INT_MAX - 1 and INT_MAX. The other picks keep the large range and the small range. This gives full and nearly full tops and bottoms of the range, and collisions between blocks at the same end. The expected z-order for the pressed block has to be computed in long long. If the data view sits at INT_MAX, adding one in int is undefined and would hide a real failure. With the wider arithmetic the test shows a plain mismatch instead. If the manager works, the data view has made room below and the pressed block holds the top.

The test needs climits for the limits, map for the places, and iterator for std::next in the erase loop. The other checks stay exactly as they are. I still need to look at the other callers of band insertion, especially the toolbar bump when a plot is loaded, which adds one to the z-order below INT_MAX and otherwise inserts the toolbar above the label. That one already takes the same care at INT_MAX, and the manager already has cases for each end of the range.

What the test should pin down is this: for every seed, after dragging any block to the far edge, the pressed block sits one band beyond the data view. The same assertion also names any two other blocks that changed order relative to each other, and layout remains inside and apart, even when z-orders lie at the extreme ends of the range.